The tray icon's alert setup fails to compile on some toolchains, probably clang in C++17 mode. Lambdas there cannot capture names bound by a structured binding. The file should build cleanly on those compilers, with alert click handling unchanged.

In the TrayIcon constructor, a loop walks three pairs that match voicemailAlert, contactAlert and messageAlert to their kind constants. It unpacks each pair with a structured binding into `alert` and `which`, then captures both in the lambda connected to DesktopAlert::clicked. Before C++20, structured bindings are not variables, so capturing them in a lambda is ill-formed. GCC tolerates it but other compilers probably reject it, which is the build failure.

I could capture `entry` and read `.first`/`.second` inside the lambda, or use init-captures like `alert = alert`. The simplest readable fix is to iterate over `entry` and copy its members into real local variables, a DesktopAlert pointer and an int. The existing capture list then works without change. The lambda still captures copies, so behaviour is unchanged: alertClicked receives the same kind and the alert's text. There is nothing to test beyond the build itself. Optionally, a check could confirm that clicking each alert still calls alertClicked with its matching kind.